When the board configuration is read, its progress window with the Stop button can land behind the board configuration window, or sit under a "please wait" window left from the earlier checks. The user then cannot see it or reach Stop. Also, if the device is already known to be gone, the read should not start at all. The user should get the lost-device message instead.

ReadBoardConfiguration shows FrmCfgProgress with show, raise and repaint, and relies on that to put it in front of FrmBoardCfg. raise alone does not keep it there: the window system can restack the configuration window above it. The FrmPleaseWait used by the checks before the read (for example "Checking for option card") can also still be visible over it. To fix the order I hide any existing FrmPleaseWait and make the progress window a transient child of the configuration window. Both widgets need native handles first, so I call winId on each before I use windowHandle. I keep the null check on the progress handle. Transient parenting lets the window system keep the order. Repeated raise calls could not do that reliably.

At the top I return early through StoppedForLostDevice. When the port is open and the device is gone, it shows the lost-device message and reports true, so nothing is read from a missing unit. The register load and dump paths get the same guard. A test should send a request during picBoardConfiguration_Click and, once the progress window is visible, check two things. Its transient parent must be FrmBoardCfg's handle, and no FrmPleaseWait may be visible.